The permanent-drug batch print works directly on the drug selection window. It reads its checkbox and grids, calls its magistral printing, and finds the window through the global form variable. That ties the batch's unit to the window's internals and to a global. The batch should be given the open dialog it runs for, and it should reach only what it needs through a narrow contract. The user-visible behaviour must not change.

Right now OKbtClick on the permanent page calls drugchoice::AllgyogyPrint with no arguments. The registered lambda then looks up the global GyogyvalDlg and runs the batch against it. Inside the batch, the unit pokes at a lot of the window directly: AllgyGrid's updates, chkNemnyomtat, qMagi and MagiGrid for the magistral lookup, Magiprint, LoadPermanentList and MindChk/MindChkClick. That is why it includes the window's header and QCheckBox. I'll declare an abstract host in drugchoice that offers exactly those capabilities. The dialog implements it privately, and the callback takes the host by reference, so OKbtClick passes *this.

Having the dialog implement the host keeps the window's state where it belongs. The batch unit could instead receive the widgets themselves, but that would only move the coupling somewhere else. The behaviour has to stay the same in every respect. The record-only tick is read before the run and restored afterwards. Repainting is held during the run and released through a scope guard, even on early exit. When a magistral name is not found, SelectMagistral returns an empty record and the batch reports failure, just as a row below 0 does today. A test should check these three: the tick survives, every row ends up unticked, and an unknown magistral name produces no text.